When an estate search cannot index its corpus and no export folders were given, the failure report is missing its closing statement about what happened to files on disk. Every other failure in this path ends with one. Users should always be told whether anything was changed. Separately, the check for an earlier result of the check carries its own hand-written open, stat and read loop. It should behave exactly as it does today but rely on the project's shared rules for opening regular files, so the two cannot drift apart.

Today, when `corpus` fails in `search_estate_blocking` and `export_dirs` is empty, it returns `failure` with only a title and the corpus error. When there is a first folder, it passes a third part: the text from `remove_side_files` on the recorded search side files. I want one return with a closing string chosen up front. An empty list gets `kNothingChanged`, since no folder exists whose side files could be touched. Otherwise the closing comes from `remove_side_files`, as it does now. The change in output is that the empty case gains a closing line. A test should check that an empty folder list yields the nothing-changed closing, and that the non-empty case is unchanged.

`is_own_result` opens with `O_NOFOLLOW | O_NONBLOCK`, rejects non-regular files after `fstat`, and reads exactly `lead.size()` bytes, retrying on `EINTR`. I will route it through `open_regular_file` with `LinkPolicy::NoFollow` and `FolderIs::NotRegular`, then `read_from_start`. I still need to confirm those helpers keep every guarantee. A FIFO must not block the open. A link must be refused. A folder must count as not regular. A short file must either fail or return fewer bytes; either way the comparison with `lead` is false. Tests should cover a matching file, a symlink to one, a folder, a short file and a FIFO.

`kSearchFiles` looks unused now that the search uses `kSearchSideFiles`, so I'll drop it after confirming nothing else refers to it. I'll also reflow the `choose_stems` comment while I'm nearby.